When someone picks a recording folder, the recorder takes it even if it could never write there: the path is not a directory, the filesystem is read-only, or a symbolic link is in the way. The only sign is failure lines in the log later. The choice should be refused at once, with the same reason the recorder would log.

Today `RecordingFolders` only learns a folder is unusable when recording opens it. `openRoot`, `openBelow` and `day` set `failure_` to the recorder's log wording, and a refused symbolic link gets its own message. I want a static check on the header that answers "could a segment of `date` be recorded below `root` now" in those same words, without creating anything. Making the folders just to test them would leave empty folders behind for a choice that may be refused. So the check opens what exists with `day(date, false)` and judges what is missing by the nearest folder that exists.

The recorder makes its root with every missing parent. So when the root is absent I walk up by path text until a folder opens. Some edge cases need care. Trailing slashes, "/" and bare relative names must resolve right. A dangling entry with the next name stands in the way, which gives EEXIST. For an error other than ENOENT, the failure already recorded must come back as it is. Whatever folder is deepest must let a file be created. `FileWriter` still needs a wrapper that applies the default folder. Tests should cover a plain file as root, a read-only folder, a link below the root, a missing multi-level path, and a clean folder, and confirm nothing is created.